When the user switches the standard on the control page, a concrete or steel grade that the new standard's databases do not hold stays in place and only gets a "not present" message. The position then carries a name with no values behind it, and the calculation cannot use it. Instead, such a grade, one the position holds no values for, should be replaced by the first grade the new standard offers. A message should name the old grade and then the new one, so that a change to every result never happens unseen. Grades the standard does hold must stay as they are.

Today a click on one of the standard radios on the control page leaves concrete and steel untouched. The current test pins this down. Moving from EC2 to DIN 1045-1 keeps "B500B" and shows one message naming "Stahl / Betonstahl / DIN 1045-1 / B500B". Moving to DIN with "C99/115" keeps that grade and names it too. The reason given was that a grade belongs to the position and should not be swapped unasked. But a grade that exists only as a name, with no values in the databases or in the position's own copy, is nothing the calculation can work with. Keeping it only postpones the failure.

The material check now treats this case differently, judging by the handler and reader tests that change alongside. A grade with values, whether from the databases or from the position's copy, stays. A bare name, or an empty grade, becomes the first grade the databases offer for the norm, unless there is nothing to offer. Reading a position replaces a bare name only when a window can show the message saying so. The control page should follow the same rule when the standard changes, so that reading a file and switching the norm never disagree. The radio handler probably already goes through the material check. If so, the page mostly needs the new message wording and the right order of events; whether the handler reaches the check still needs a look.

I considered keeping the old behaviour and strengthening the warning. That still leaves a grade with no values heading into the calculation. Silently replacing it is also wrong, because every result changes. So the replacement always comes with a message that names the old grade first, then says "An seine Stelle tritt" with the new grade. That is the same wording the reader uses.

The test starts under DIN 1045-1 with "C100/115" and "BSt 500 S". Showing the page must produce no message, since DIN holds both. Switching to EC2 has to replace both grades, giving "C12/15" and "B500A", with two messages in order, concrete then steel. Switching on to EC2 NA (DE) must keep both grades and stay silent, because that standard holds them. Going back to DIN keeps "C12/15" but replaces "B500A" with "BSt 500 S", with one message. A second click on DIN must stay silent, which guards against repeated messages when nothing changed. For each message the test checks that the old name comes before the new one and that the replacement phrase is there.

One edge case matters here: a grade whose values the position carries must never be replaced. This page test does not cover it, but the reader and handler tests do. The norms with no grades to offer, SIA 262:2003 and EC5, also leave the grade alone, and that stays in the handler test.

I also want to see the message the way the user sees it. For the EC2 case the test shows the first text in a real warning box titled "Kalvon". It uses CShownWindowDriver to catch the box when it appears and CWindowPicture to save it as "pelkq-steu-material-replaced.png". Then it posts IDOK to close the box and checks that the driver actually ran, so a box that never shows cannot pass unnoticed. The trace label changes to the norm name, which reads better than a radio ID.